When the formatter runs over the signing tests, it reflows the hand-aligned case tables in the verify round-trip test and the publish-refusal test. Each case stops reading as one row of label, inputs, expected exit code and reason. These tables should keep their layout under formatting, while the rest of the file stays formatted as usual.

Two tests use table-driven cases. KeygenPublishAndVerifyRoundTripAndVerifySaysWhyItFails iterates a Case array of label, key, versionTxt, package and reason. PublishRefusesAKeyThatCannotSignAndWritesNothing has a similar array with an argument list, an exitCode and a reason. Each entry is laid out so that one failure scenario reads as one row, with long entries wrapped by hand. clang-format treats these as ordinary braced initializers and rewraps them to fit the column limit, which breaks up those rows and makes the expected reasons hard to scan against their inputs.

I could try to coax the formatter with trailing commas or a config tweak, but that would affect every initializer in the project. Wrapping only the two cases arrays in clang-format off and on markers keeps the change local. The Case struct definitions and the loops that follow stay under normal formatting. No behaviour changes, so the only check is that running the formatter leaves these arrays as they are and that the tests still build and pass unchanged. Other test files with similar tables probably deserve the same look.